The ui directory mixes reusable widgets, dialogs and the hosting document, so everything lands in one namespace and it is hard to tell which pieces depend on the main frame. This test file has to follow the split into separate widgets, dialogs and host groups, with unchanged test behaviour.

This test file pulls ArticleDialogs, CArticleViewSearch, ConnectDialog, LogFontRecord, LumeDocument, SjisText and TreeListImages from ui/, and every name resolves through the ui namespace. Those headers are being regrouped. Dialogs move to dialogs/, small reusable pieces like LogFontRecord, SjisText and TreeListImages move to widgets/, and the hosting document becomes host/HostedDocument. The body-search header is now ui/BodySearch.h. MainFrame.h and CArticleView.h stay in ui/. Since the moved types now live in the widgets and dialogs namespaces, I add using-directives for both next to the existing using namespace news. I do that rather than qualifying every call site, which keeps the test bodies untouched, and some of the other converted files are handled the same way.

Uses of LumeDocument in this file probably need renaming to host::HostedDocument, as happens elsewhere. That still needs a look further down, and so does whether a using-declaration is needed. I also have to watch for ambiguity. A widgets or dialogs name might clash with one in ui or news. A local variable named dialogs, as the app tests use, should be checked against the dialogs namespace. The existing tests are the check: they should compile and pass unchanged.